This source file fails the project's formatting check. One include sits out of alphabetical order within its block, and one line in ZORVStreamConfig::copyTo runs past the column limit. I want the file to pass the formatter cleanly without any change in behavior.

Two things in this file break the formatter's rules. The include of foundation/ZCTLogger.h comes after the ZORVDataMap and ZORVErrorMaker headers, but it sorts before them, so the formatter wants it first in that group. In copyTo, the call to setConnectionParameters holds a ternary on connectionParameters_ that either copies the map and takes mapValue() or passes nullptr, and the whole thing is on one line that is too long.

The fix is purely mechanical. I move the include up to its sorted position and break the ternary before the colon, so the nullptr branch lines up under the question mark. I am not reaching for a local variable or any other restructuring, because the goal is only to match the formatter's output and leave behavior untouched. Reordering these includes should not matter, since each header is probably self-contained, but a build will confirm it. No new test is needed; the existing tests and the format check cover this.